Formatting is inconsistent across the sources. Some declarations and calls wrap well before the column limit, others run far past it, and pointer/reference spacing and include order vary. Every edit produces noisy reformatting diffs. The code should be reformatted uniformly to the project's formatter style, so layout stops being a source of churn. Behaviour must not change.

In this header, the declarations of label, option and textBox break their parameter lists early. For example, label pushes Font onto the second line even though it fits on the first within the limit. Their definitions elsewhere do the same thing. Other files break the other way: some test rows run far beyond the limit, some places write "const T& x", and an include block is out of order. The cause is that nothing enforces one style.

I'll apply the formatter across the whole tree instead of tidying only this header. That keeps declarations and definitions wrapped the same way, and it means future runs are no-ops. Only whitespace, line breaks and include order should move. Signatures, default arguments such as Align::Left, Border::None and selected = false, and comments stay exactly as they are. Reordering includes is the one spot that needs a real check, because a header could depend on an earlier include. The build has to pass. No new test is needed: the existing suite should pass unchanged, and a second formatter run should produce no changes.